Opening the records list is slow when the history is long. Each row carries two stored dates, the date of death and the date of birth, and both go through the general date reader, which tries several formats and is the costliest part of filling the grid. The list should fill noticeably faster over a long history. The columns must show exactly what they show now: the death date as dd-MM-yyyy, or empty when there is none, and the age worked out from the two dates.

In GrelhaFichas::visualizar, every row read from the statement calls FormaBD::lerDataHora on column 3 and FormaBD::lerData on column 4. The death date is then formatted with QDateTime::toString("dd-MM-yyyy"), and the age comes from idade(nascimento, obito.date()). The two dates are almost always stored as text "yyyy-MM-dd", sometimes followed by " HH:mm:ss". Even so, the general reader tries its patterns on each one, and with two dates per row this adds up over thousands of rows. The time part of the death date is never used. Only .date() feeds the age, and only the day is displayed.

I plan a small local helper that reads the stored string by hand. It checks that the value is a QString, that it has at least 10 characters, that there is a '-' at positions 4 and 7, and that the year, month and day positions hold only digits. It then builds the QDate directly. In every other case, including a non-string variant, a shorter string or a non-digit character, it falls back to FormaBD::lerData, so unusual stored forms still parse as they do today. I would rather not touch FormaBD itself, because other callers depend on its lenient behaviour. One thing to watch: with well-formed digits but an impossible month or day, the result is an invalid QDate rather than a fallback. The old reader would probably reject that too, but it needs a check. Formatting also moves to a hand-written zero-padded dd-MM-yyyy writer that returns an empty string for an invalid date, matching the old blank cell. Years with more than four digits are out of scope.

Tests should cover both stored forms, with and without time, plus an empty or NULL value giving a blank cell, a malformed string still going through the fallback, and an age computed identically to before.